Dragging a Balance bar in a group works only through the Qt box layout's stretch factors, so the neighbours' sizes depend on Qt and aren't kept by MUI's own layout. A drag should share room between the two neighbours: what one gains the other gives, never shrinking the giver below its minimum. Past that limit the group should grow, as a virtual group can, and the neighbours should keep the sizes they were given.

Today the Balance class keeps no instance data: its entry in kBuiltinClasses gives a size of 0, and all of its state lives in a Qt BalanceWidget. On a press, that widget reweights every item of the parent QBoxLayout with its current size. On a move, it sets the stretch of the two neighbours, each clamped to at least 1. Because the state lives in Qt, it ignores each neighbour's MUI minimum and is lost to the group's own layout. I am moving the drag state into the object itself: a drag flag, the shown previous and next members, and their sizes and minimums along the group when the drag began.

That state needs per-object storage, so the class table must register a real instance size. BalanceData is private to the balance file, so I expose its size through a BalanceRecordSize() function, declared next to ProcessRecordSize(), rather than moving the struct into a header. Edge cases include a balance with no shown neighbour on one side, and a drag that goes past the giver's minimum. Tests should check that the giver never falls below its minimum, that the group grows once the giver is at its minimum, and that the neighbours' sizes persist after release.